When a step amount is not a whole number, the error says it is not a whole number "от -999999999 до 999999999". That range is only a technical limit on a field that has no real bounds, so it confuses users. Unbounded fields should just say "не является целым числом", and the tooltip should read "Введите целое число". Bounded fields keep their range.

Today TWholeNumberEdit always puts m_minimum and m_maximum into its messages. TakenValue throws an EConvertError reading "%1: %2 не является целым числом от %3 до %4", and readText sets the tooltip to "Введите целое число от %1 до %2". The step-amount fields built by amountEdit are given -999999999 and 999999999 only so they have some bounds, and those numbers then reach the user. I'll name that value once as a public constant, kUnbounded, and use it in amountEdit. One private helper then builds the wording. It returns the bare words when m_minimum <= -kUnbounded and m_maximum >= kUnbounded, and otherwise adds "от … до …". Grammar needs a case choice: nominative "целое число" for the tooltip, instrumental "целым числом" after "является". I pass this as a bool instead of keeping two separate templates.

I'm using the range test and not a separate "unbounded" flag. That keeps the constructor signature as it is, so other callers probably need no changes. The Stepping test has to expect the shorter message, and nothing may be stepped: the label and TransitStepDate stay the same.